Help > About in the main window does nothing useful today: it only reports that the feature is not available. It should open a proper About box. The main form should also scale its layout to the system font, so it looks right on different displays.

Right now HelpAboutItemClick just calls NotAvailable(), so the About menu item is a dead end. The project already has an about form in quillon/aboutform.h. I will hold a TAboutBox pointer on TMainForm, initialised to nullptr, and create it the first time the item is clicked, with the main form as owner, then ShowModal it. I prefer lazy creation and reuse over building it in the constructor, because most sessions never open About. Owning it by the form probably means it is released along with the main form, but that needs a check.

In the same change I attach a TScaler in the constructor with a 7×16 design font, after BuildControls and SetWindowState and before DoCreate. Scaling will probably resize many children at once. That is why TWinControl gains nested DisableAlign/EnableAlign: it defers AlignControls until the last enable. A test should confirm that the About box appears modally, that it is created only once across repeated clicks, and that nested disables align exactly once.